The per-encoding caches of glyph texts and widths for the built-in fonts are static arrays sized for every encoding slot. Their full storage is reserved up front, even though a run reads only one or two encodings. The caches should cost memory only for the encodings actually used. Lookups must still be filled once, be thread-safe, and return the same results.

Today encodingTexts keeps a static array of Texts entries, two per encoding slot because of the dingbats flag. Each entry carries an inline array of 256 u16strings that call_once fills on first use. Empty strings are small, but 256 of them in every slot still add up to a fixed block that mostly goes unused. The width cache in BuiltinFontWidths has the same shape: a full 256-entry int32 table for every slot inside each object. I keep the once_flag scheme and hold each table through a unique_ptr instead, allocated only inside the once lambda. The lambda builds the table in a local and moves it into the entry at the end, so the entry is set only once the table is complete. call_once already orders that write against every later reader. Returning *entry.texts is valid because call_once has run by then. One wrinkle is an exception during the fill, such as bad_alloc. The entry stays null and call_once retries on the next call, which is the right outcome.

Making the table const in the widths cache keeps it read-only after the fill. Its lookup code has to change to build the table and dereference it, which I still need to check. Tests should confirm that texts and widths match the old results for each slot, both with and without dingbats, and that concurrent first calls see one fully filled table.